The case-tree helpers (node text, node images, class-name rules and the class list) sit in the core "app" layer, though they only describe how cases are shown. They belong in a presentation layer so that the core module layout matches their role. Callers, including the tree icon code, must keep behaving exactly as before.

This file builds the icons for the case tree. It fills a vector of four QIcon entries at sizes 16 and 32, and it indexes that vector with the image constants kImageFemale, kImageMale, kImageClass and kImageRoot from the hj::app namespace, which it gets by including core/app/case_tree.h. The case_tree code is moving to core/presentation and its namespace is becoming hj::presentation. Once that happens, this include path and the app:: qualifiers stop resolving. That is the only reason this file changes.

I'm doing a plain rename with no compatibility alias or forwarding header left in hj::app. A clean cut keeps anyone from picking up the old name again. The cost is that every user must change in the same step: CaseTree, TFrmFenLei, the GUI tests, and the core unit test, which uses a namespace alias. The build system's source lists probably need updating too, and I still need to check that. Nothing changes in behaviour. The existing tests should still show that node text, image indices and class-name limits come out exactly as they do now, and that the constants still index the four icons correctly.